A running key walk is stopped when the database changes under it, but only changes made through the mapping class's own methods are counted. A deletion, a new key stored through the dictionary-style methods, or a reorganisation reached by another route can move keys without the walk noticing, so it may skip or repeat keys. Every such change should be noticed, whichever path makes it.

Today the mapping object keeps the change count and the walker count, and store_or_delete, store_default, take and take_first each bump it after doing their work. The lower-level delete_key and store in this file, which do the actual gdbm calls, bump nothing, so any caller that reaches them some other way, and the rewrite that swaps in a new file, leave a walk unaware. I want the counters on database_object itself, bumped where the record actually changes: delete_key counts every successful gdbm_delete, and store counts only when a key is new, since a replaced value moves nothing. That check, gdbm_exists, runs only while db.walkers is nonzero, and a failed check counts as a move, costing at most a needless stop. The rewrite counts once when it takes the new file's name. With the counting moved down, the per-method bumps in the mapping code go, and take and take_first no longer need the mapping object.

Key traversal, including is_nonempty's first-key probe, should go through the shared key_walk helpers rather than calling gdbm_firstkey directly, which is probably where the walk's change check and error raising now live. Tests should pin down that a walk stops after a plain deletion or a new key, keeps going after a value is replaced, and stops after a reorganisation.